The configuration loader needs to accept and tidy a set of new keys: the browser settings page (enable, bind address, port), the panel's `display_rotation` and `backlight_device`, night mode with its start and end times and brightness, and a `watch_list` of callsigns or talkgroups with a repeat window. Today none of these are normalised on load. The settings page also has to check a candidate configuration the same way a load would, without switching the watch source or poking other parts of the program. Right now the normalisation pass and those side effects are fused into one call.

Today `desktopFinalizeLoadedConfig` does everything at once. It syncs the legacy Wi-Fi fields, fixes the retry count, runs `finalizeHostsAndSources` and `finalizeAlertsAndActions`, and calls `fallBackFromDisabledWatchSource`. It clamps the refresh minutes and the screensaver timeout. Then it walks every `watchSourceRow` calling `configFinalized` and ends with `alertsConfigFinalized`. Some of those steps only reshape `cfg`; others reach into the running program. So a settings page cannot normalise a candidate configuration without switching sources or notifying other modules.

I'll split the function. `normalizeConfigFields` keeps the trims, canonical values and clamps, and the header can describe it as safe for a candidate. `desktopFinalizeLoadedConfig` calls it, then does the watch-source fallback, then calls `configApplyHooks().finalized` if one is installed. I use an installed hook, not a direct call to the per-source and alerts routines, so this file can drop `core/cycle_parts.h`. The loader is already shedding its includes of app, screen and station. Whoever installs the hook probably takes over the old per-row `configFinalized` loop and `alertsConfigFinalized`. I still need to check that every caller installs it before the first load, because an uninstalled hook silently does nothing. I'm also calling `nightConfigApplied()` inside the normalisation pass, so I need to confirm it has no effects outside `cfg`. Otherwise the header's promise breaks.

The new keys each get a small finaliser. In `finalizeAlertsAndActions`, a blank bind address falls back to `WEB_UI_BIND_DEFAULT` and a port of 0 becomes `WEB_UI_PORT_DEFAULT`. `finalizePanelKeys` resets `displayRotation` to 0 with a trace warning when it is not a multiple of 90 or is above 270; it is unsigned, so negatives can't arrive. `backlightDevice` is trimmed with "auto" as the default. It is lower-cased only when it equals "auto" or "none", so a folder path keeps its case. `finalizeNightKeys` passes the mode and the two clock texts through the night-mode canonicalisers, with the start and end defaults for unreadable times. The brightness is a byte, so the loader's constraint already covers it.

The watch list needs the most care. I cap the count at `WATCH_LIST_MAX_ENTRIES`, since the parsed count could be trusted too far. Any run of whitespace becomes one blank, leading blanks are dropped, and other control characters and DEL are removed. The entry is upper-cased and cut to `WATCH_LIST_ENTRY_MAX_CHARS`, then trimmed again, because the cut can leave a trailing blank. I compare repeats after this normalisation, so "tg 91" and "TG  91" collapse into one entry. Kept entries are compacted to the front, the rest of the array is cleared, and the count is updated. `watchListRepeatMinutes` is clamped to its min and max.

The constructor needs initial values for every new field, matching the defaults the finalisers fall back to. The header needs the fields, the limits and a declaration for `normalizeConfigFields`. The loader must parse `watch_list` into the array and set the count.

Tests should pin down several things. A rotation of 45 or 360 loads as 0, while 270 stays. "AUTO" becomes "auto", but a path such as /sys/class/backlight/Foo keeps its case. Watch-list entries with tabs, mixed case and duplicates come out clean and deduplicated, and an over-long entry is cut without a trailing blank. More than the maximum number of entries is capped. A port of 0 and a blank bind take their defaults. Finally, calling `normalizeConfigFields` on a candidate whose watch source is disabled leaves that source current. Only the full finalise falls back and fires the hook.